Resetting the fuzz harnesses between inputs is slow. Every reset empties each port's reading and writing history by copying a blank state into every entry, and the copy goes through a virtual call each time. In the client-read fuzzer that emptying takes a noticeable share of the run time. The harnesses also each keep their own copy of the same emptying routine. The resets should be cheaper, so the fuzzers spend their time on the code under test, and the behaviour should stay exactly as it is now.

Today this harness has a file-local Empty(CNetDataHistory*, CNetUnreliable*). It returns early on a null history, calls CopyFrom(blank) on each of m_size entries, then calls InitLink. The call sites pick the blank through a ternary that casts to CNetUnreliable*: blank_blob for port 3 and blank_position for the other ports. The peer-reset path, which rebuilds its own port, uses a CPositionState blank. The client fuzzer has the same function as a static member of Fuzzed. Because CopyFrom is reached through the base pointer, every entry copy is a virtual dispatch. The comment I'm writing with the fix records that this costs about a tenth of fuzz_client_read's time.

I'll put one template, EmptyHistory<T>, in the shared fuzz helper header, in the portnet_fuzz namespace. It casts each entry to T* and calls T::CopyFrom explicitly, so the call is bound at compile time and can inline. That cast is only correct if a history's entries really are clones of T. In this harness that holds: port 3 uses CBlobState<32> and the other ports use CPositionState. So the ternary has to become an explicit if/else that passes the concrete blank, not a base pointer. Keeping the base-pointer signature would keep the dispatch, so it isn't an option. The null check and the InitLink call stay as they are.

The local Empty goes away here, and the Fuzzed member goes in the client fuzzer. A test should confirm that after a reset, each entry equals the blank and the chain is empty, the same as before. It should also confirm that port 3 is still emptied with the blob blank, since using the wrong T would silently corrupt memory.